Printing a long label job to PDF uses several threads to paint runs of pages, but the joined file still comes together slowly. The joining thread parses every painted run itself and then writes the copied objects in many small pieces, so it becomes the bottleneck while the painting threads wait. The parsing of a painted run should happen on the thread that painted it, so that joining only copies bytes. The joined file must stay exactly as valid as today: same objects, references, font-subset tags, page order and cross-reference offsets.

Right now `PdfPageJoin::append` takes a whole file's bytes and does everything in one go. It checks the header, reads the cross-reference table, follows references from the page tree to scan every needed object, and assigns joined object numbers by growing `m_offsets`. It then writes the version line for the first file, writes each object piece by piece, and collects the `/Kids` in joined numbers. Every step except the numbering and the writing depends only on the input file. The only shared state it needs is the next free object number and `m_files` for the subset tags. That is why all the scanning can move out of the serial joiner.

I plan to split the work in two. A new piece type reads one file on any thread and keeps a private `Data`: the `InputFile`, the spans, the sorted copy order, the page kids, the version line and a `first` flag. The hard part is numbering. The piece cannot know where its objects will land in the joined file, because that depends on how many objects earlier files contributed. So I store a local numbering instead. Copied objects get a zero-based index counted in `copied`. The fixed objects (page tree, and for the first file the catalog and information) get the negative of their fixed joined number. At append time a single lambda turns this into real numbers: negative becomes its absolute value, and anything else becomes `base + slot`, where `base` is `m_offsets.size()` before I resize by `copied`. Kids are kept as local numbers and mapped the same way. I considered passing a base offset into the read step, but it is unknown until the preceding runs are joined, so it does not work.

Since the joiner now only copies, I also want the copying itself to be cheap. Instead of one device write per slice, I build the whole file's contribution into one `QByteArray`, reserved to about the input size, and write it once. Each object's offset becomes `m_written + out.size()` at the moment its header is appended. Numbers go in through a small `std::to_chars` helper rather than `QByteArray::number` temporaries. Error handling becomes simpler: one failed write reports `m_output.errorString()`. The version line moves into the piece, so `m_version` leaves the class.

For edge cases, an unread piece (null `d`) or a piece whose `first` does not match `m_files == 0` must fail with the usual message instead of producing a broken file. The piece holds a view into bytes it does not own, so the mapped file has to outlive it. In the print job, `release` therefore clears the piece before resetting the temporary file. Moving the piece across threads is fine because it is just data behind a `unique_ptr`.

The print job code has to change with this. The worker maps its temporary file after painting, calls `read` with `r == 0` as first, stores the piece in the `Run` and still hands the file to the joiner thread. The joiner then drops its own mapping and parsing and simply appends the piece. Separately, I'm rebalancing run lengths with `kPreferredRunPages = 500`, because each run re-embeds its fonts, and one thread should not get several short runs.

A test should join the same inputs through pieces and check that every object, reference, renamed subset tag, `/Kids` order and xref offset is correct. It should read pieces on separate threads and append them in order. It should also cover an unread piece, and a non-first piece appended first, which must both be rejected.